Envelope flags and song flags in the tracker player are tested against bare numbers across the IT, XM and S3M code, for example `flags & 4` or `flags & 32`. One number can mean different things: in song flags, 1 is XM's linear table and also S3M's fast volume slides, and 2 is S3M's Amiga limits. That makes the code hard to read and easy to get wrong. The bits should have names that say what each one means for each format. Playback must not change.

Right now SongEnvelope::flags is documented only by a comment ("1 on, 2 sustain, 4 loop, 8 carry (IT)"). SndSong::flags has no comment at all. Every player tests these with literal masks. The IT code checks 8 for linear, 4 for instruments, 16 for old effects and 32 for compatible G. The XM code checks 1 for linear. The S3M loader sets 1 and 2 itself, using inline comments for fast slides and Amiga limits. The envelope stepping, KeyOff and ResetVoiceEnvelopes code checks 1, 2, 4 and 8 on the instrument envelopes, and 1 and 4 on the voice's envFlags copy.

I plan to add two unnamed enums in the header, one typed uint8_t for envelope bits and one typed uint16_t for song bits. Each constant keeps its current value. I'll put the format in each name, such as kXmSongLinear, kS3mSongFastSlides and kItSongCompatibleG, because the song values overlap between formats. A single shared enum can't hold both 1 = linear and 1 = fast slides without confusion. XM and IT store their header bits as they are, while S3M's bits come from its loader, and the comment should say so. The envelope bits are the same for XM and IT, so one set covers both. Carry is IT-only.

The readers and loaders then switch to these names. XM's envelope reader masks with on|sustain|loop instead of 7, which gives the same value. Nothing should behave differently. I need to go through every file for other literal masks on these fields. A test should check that IT, XM and S3M songs render exactly as they did before.